Several source files are not formatted to the project's column limit. The declaration of `Stub` and the `StringCommand` branch of `DescribeCommand` in the test support header both wrap before they need to, and so do other spots across the tree. Running the formatter over the tree should leave these files unchanged, so that real edits don't come with unrelated whitespace churn in review.

These wraps look like a formatter run at a narrower column limit than the current one. In the test support header, the parameter list of `Stub` breaks after `bool blocking` although `log` still fits on the first line. The `StringCommand` branch of `DescribeCommand` breaks before `<< ","` where the current limit would put the break after it. The fix is to re-run the formatter and keep its output, not to adjust lines by hand, because hand edits would drift again. Nothing changes in behaviour: the same tokens remain, and the stream still switches to `std::hex` for the colour and back to `std::dec`.

The same pass also touches other files in the set. It rejoins the `MakeChangeObjectStandbyMotionCommand` declaration, fixes spacing before trailing comments, moves the `support/ScriptFixture.h` include into sorted order, and rewraps the long initializer lists in the runner tests. To check the result, I want the build and the existing tests to pass unchanged, and a second formatter run to produce no further edits.